Splitting list file text into lines is slow on large inputs because every byte is inspected one at a time while scanning for line ends. Make the split noticeably faster. The resulting lines must stay exactly the same for every mix of CR, LF and CRLF endings, including embedded NUL bytes.

Right now SplitListText walks from each line start one character at a time until it reaches '\r' or '\n'. It then takes the substring and skips a CRLF pair as a single ending. Most of a list file is text between line ends, so this loop is where the time goes. A simple fix is to run memchr on the remaining span for '\r' and for '\n' and take the smaller result. That alone rescans the same bytes over and over in a file that uses mostly one kind of ending, because the other character's next position lies far ahead. So I keep the next CR and the next LF cached, and I search again for one only when it has fallen behind start. A search that finds nothing returns n, and I never call memchr at or past the end. Embedded NULs are fine, because memchr works on the length, not on a terminator.

The CRLF skip and the line boundaries stay the same. Tests should cover runs of one kind of ending followed by the other kind, and a trailing lone CR, since those are the cases that exercise the cached positions. The fuzzer also gives each list file its own slice of the input, with no overlap, so each input byte is read once as list text.